After a write, the parameter panel trusts the relay to have stored every value it was sent. The relay can quietly keep an old value, though. The panel should read back what it wrote and report each value the relay did not keep, in the same units and number format the list uses. It should also follow a changed device address or speed.

The header currently offers the table of rows (ParamRows), group names and ParamRowFor, which binds register 217 to the working version. Anything that has to describe a register to the user, such as a read-back mismatch report, would have to walk the table itself and repeat the list's formatting. Mismatch lines need to say "записано 12.3, прочитано 0.0" exactly as the list would show it, with tenths where the row is a tenths value. So I am putting the lookup and the text helpers next to the table: FindParamRow returns the row for a register, or null when the register is outside the table. ParamValueText gives "%d" or "%.1f" of a tenth. ParamUnit gives the tail of the label after its last comma, and ParamRangeText gives the stated limits. This needs <string>.

The read-back code and the report builder then call these helpers and do not format values themselves. Tests should pin down the following:
- a lookup of an unknown register returns null;
- a tenths register renders as "12.3" and "0.0";
- a negative integer renders as "-9";
- a label without a comma gives an empty unit.
Above all, the mismatch report text for integer, tenths and failed-read cases has to match the list exactly.